The test for the find-game report builds its installs with a Steam root ("/s") that the report never prints. It even gives that root to the Wine install, though the field is meant to be empty for Wine. The test should state only what the report shows, fit on short lines, and still build without missing-initializer warnings.

Today the test builds a snap-steam and a wine-steam GameInstall using all six fields, with steamRoot set to "/s" in both. The expected report has one tabbed line per install: kind, program, maps, and tfcmaps, or "-" when there is none. Tabs and newlines in a path become '?'. steamRoot has no effect on that text, so passing it only adds noise. For Wine it also contradicts the header comment that the field is empty for Wine. I drop it from both initializers. To avoid a missing-field-initializer warning for the trailing field, I give steamRoot a default member initializer of {} in GameInstall. I do the same for SteamOwner::root so both structs behave alike under aggregate initialization. This keeps the test honest and avoids building a helper.

I also shorten the steam paths to "/g/maps" and "/g/tfc". The report only echoes these strings, so the shorter paths are just as good a check and let the steam initializer and the first expected report each fit on one line. The test should still check the exact report text, the '?' replacement for tab and newline, "-" for a missing tfcmaps, exit code 0 when installs are found, and, when none are found, the "did not find Half-Life" message listing each searched place with exit code 1. Other tests that set steamRoot explicitly probably need no change, but they still need a look.